During a batch run, when a script statement hits a row that another transaction holds and waits too long, the failure is reported as an error and the run stops. Such lock waits are temporary. The statement should be announced and retried, so that concurrent activity on the centre does not abort the run.

Today ScriptRunner::executer starts the transaction if needed and then calls tr.executeImmediate with the statement text. A lock-wait timeout raises DbError and goes to the catch like any other failure. The runner is getting an optional Attente pointer, an AttenteVerrou, which the batch controller sets for the time of a run. Session::executerAttendant already wraps single statements with it. So the simplest step is to build the text once and, when Attente is set, hand a lambda calling executeImmediate to Attente->executer. When it is null, I call executeImmediate directly as before, which keeps simulations and other callers unchanged.

I keep the AutoDDL commit and the DbError handling after the call. A statement that still fails after retries, or that fails for another reason, therefore reaches the existing catch. The header comment says the statement's own savepoint has undone a failed attempt, so rerunning it should not double its effect. I would still check how AttenteVerrou decides what counts as a lock conflict. A test should show that a lock conflict is retried and then succeeds, and that other errors are reported as before.